Water (R718) at -80 °C and 5 bar, queried by temperature and pressure, currently comes back as a state with absurd numbers: density at the critical value and an enormous negative enthalpy. Instead, it should be refused with the usual "below the lower limit" message. Supercooled states that the equation does reach, such as -35 °C at 1 bar, should still be returned with a warning.

Today `fluid::at` refuses a temperature-given pair only when T is below half of `lower_limit(f)`. Anything above that goes straight to `flash`. For R718 at 193.15 K and 5e5 Pa, the T,p solve in `solve_tp` accepts whatever density Newton's iteration settles on. Here it settles where a term of the equation is singular, at rho = rho_c. That is a jump in the pressure, not a root, and it gives h around -3.4e31 J/kg. I could raise the half-limit cutoff, but that would also reject real supercooled states like 238.15 K at 1 bar. So I'll check the residual instead. A new `check_density` after the solve confirms that the equation's pressure matches pi and throws `no_convergence` if it doesn't.

In `at`, a new `flash_within_limits` catches `no_convergence` only when T is given and lies below the limit. It clears the FP flags and reports the below-limit error instead. Any other failure is rethrown.

The test should pin two things. 238.15 K at 1 bar must still carry a warning. 193.15 K at 5 bar must throw with the exact message naming T, p, R718 and 273.16 K.